The open and save dialogs and the text-drawing save are driven by bare strings and characters: "KNO", "GAU", "TXT", "CS1", "CS2" for the dialog kind, and 'G', 'T', 'S' for what `SalvaFile` writes. A mistyped code compiles and then quietly falls back to the wrong filters, the wrong extension, or the grid texts. These choices should be a closed set that the compiler checks, with the same behaviour as today.

Right now `Apri` and `Salva` take a `std::string`, and `filtriApri`, `filtriSalva` and `propostaSalva` compare it against literals. Anything they do not recognise ends up with the text-file filters. `SalvaFile` switches on a `char`. 'T' reads the cell table, with rows and columns capped at `CellTable::kSize - 1`. 'S' reads tile names through `simboloDaTessera`. Everything else, 'G' included, goes to `default` and reads the grid text. A typo at any call site therefore compiles and quietly does the wrong thing.

I'll add two scoped enums next to the existing `KnotFileKind` and `ViewerAction`. `DialogKind` covers Knot, GaussCode, Text, Summand1 and Summand2. `DrawingSource` covers GridText, CellTable and TileNames. `propostaSalva` still appends "_CS1" or "_CS2" to summand names, so `DialogKind` gets a `text()` overload following the `ViewerAction` one. The repeated "KNO or CS1 or CS2" check becomes a small `fileNodo` helper.

In `SalvaFile` I'll give every enumerator its own case and drop the `default`. That way the compiler can warn when a new source is added and not handled. This is the reason to prefer real enum types over named string constants.

Every call site also changes: `LeggiFile` and `SalvaFile` here, and probably others that call `Apri` and `Salva`, which still need a look. The existing tests should pin down that behaviour stays the same. The save-name proposals must come out as before, for example "/k/x.gau" with Summand1 giving "/k/x_S5_CS1.kno". Saving a text drawing from GridText must round-trip to the identical file.